nyxTraverseRays accepts a ray count as long as it fits in gridWidth × gridHeight. When the grid's sides are not multiples of 8, the 8 × 8 block launch leaves some of those slots untraced, so callers get back hits that no thread wrote. Such requests should be refused with nyxBadSize before any device work. A grid too large for its buffers to be sized in bytes should fail with nyxNoMemory rather than getting undersized buffers.

Right now the only check is count > gridWidth × gridHeight. The launch runs (gridWidth / 8) × (gridHeight / 8) blocks of 8 × 8 over slots y × gridWidth + x. The contiguous slots it covers from 0 are therefore fewer than width × height whenever a side is not a multiple of 8. If the width is not a multiple of 8, only row 0 is covered without a gap, up to column width/8×8. If either side is under 8, nothing is covered. For 13 × 16 only 8 slots are traced, and for 16 × 13 only 128. The byte size is also a problem: width × height × (sizeof ray + sizeof hit) can wrap size_t, which would give buffers smaller than the launch.

I'll put both rules in one shared validation helper, built on a slot-count helper next to ray_grid_for. The device path and the no-device stub will both call it, so they refuse the same requests. Here I only need to update the header comment so it states the real bound. Tests should pin the traced-slot values above, nyxBadSize for counts just past them, and nyxNoMemory for a 2^31 × 2^31 grid.